The HTTP answer reader accepts answers that did not come whole or that it cannot frame reliably. A gzip or deflate body cut short is returned as complete whenever its stated length matches what arrived, or when a body without a length ends at the close. Only the first Transfer-Encoding header is checked, and only for "chunked" somewhere in it. Conflicting Content-Length values go unnoticed. Lengths and chunk sizes with spaces or a "0x" prefix pass. Whether an oversized packed answer is reported as too large or as a bomb depends on how its bytes were split. Each of these cases should be a clear, consistent failure.

Right now the reader decides an answer is done purely from framing. When a stated length is reached, when the trailer of a chunked body ends, or when `End()` arrives on a body with no length, the state becomes `State::Done` without asking the unpacker anything. The `Unpacker` does keep `m_ended` once inflate returns `Z_STREAM_END`, but nothing outside reads it. So a truncated gzip or deflate stream sent with a matching Content-Length is accepted as a whole body. I want one place that every end-of-body path goes through: `EndBody()`. It fails if the body was already too large. It fails if something packed came (`m_taken > 0`) but the stream never reached its end, and then it clears the partial body. An unpacker that was given no bytes at all is still an empty body, because an empty packed answer is legitimate.

Framing is the second weak spot. `Header("Transfer-Encoding")` sees only the first such header, and `contains("chunked")` accepts codings like "gzip, chunked" that the reader cannot undo. I'll join every header of that name with `AllOf` and accept only the exact value "chunked", case-insensitively. Anything else fails with a message naming the framing. For Content-Length I keep using the first value, but I compare it with every other Content-Length header, and any mismatch fails. If two lengths disagree, nothing said about where the body ends can be trusted.

`IsNumber` relies on `toLongLong`. That function tolerates surrounding spaces, signs and, in base 16, a "0x" prefix, and the present guard only rejects a leading sign. Checking every character against decimal digits, or hex digits when the base is 16, and rejecting empty text, closes all of that at once. The `value >= 0` check then becomes redundant, and `ok` still covers overflow.

Two changes concern the size caps. In the unpack loop, inflate's error currently returns before the bytes it produced are passed on. So how much output the caps see before a corruption depends on how the input was split. I'll hand the produced piece to `out` first and only then act on the error code. In `AddBody`, once the kept body passes `m_maxBodyBytes`, the current code fails on that same call. Whether the floor of the bomb check was reached therefore depends on piece sizes, and a bomb can be reported as merely too large. Instead I keep reading and discarding. I report "too large" only in two cases: the stream breaks, or `kBombRatio * Packed()` exceeds `kBombFloor + kUnpackPiece`, at which point the floor can no longer be crossed at a bomb's rate. Until then `AddBody` returns true. Because of that, `EndBody()` and `End()` must both check `m_tooLarge` first, so an answer that ends while marked too large is still reported that way. The too-large message now appears in five places, so it gets its own `FailTooLarge()`. The header-too-large text becomes static as well, probably because the client, which is moving onto curl, needs to produce the same words itself. `HeaderDone()` serves a similar purpose there.

A few edge cases. A zero length with packing now goes through `EndBody` and passes, since nothing was taken. A connection that is reset mid-body is probably reported by the client's own transport error rather than here.

Tests should cover four things. Gzip and deflate bodies cut to a third, sent with matching lengths, must fail with "The packed answer breaks off before its end." and an empty body. A body with no length must fail when the connection is reset but be whole when it closes in order. An intact gzip answer must still be accepted. Beyond that, it is worth pinning down the rejection of mixed transfer codings, of differing duplicate lengths, and of chunk sizes with "0x" or spaces.